When a number is typed into a box and the box is left, a value that cannot be read sends the box back to the value it showed before and brings up one message. Today the message only echoes the typed text. It does not say what was wrong with it. A German user who types "0.5" is not told that the decimal separator is ",". A French user who types "1.234,5" is not told that thousands are grouped with a space. A whole-number box does not say that "2,5" is not a whole number. The message should name the cause, so that users can fix their entry.

The table-driven test runs over locale, typed text, shown text, the kind of number expected and whether a message is given. For each case it checks the box text and the message count. When a message is expected, it checks only that the first message contains the trimmed typed text. So a message that just repeats the input passes, and nothing pins down why the input was refused. I want each refusal to carry its reason, and the test has to demand that.

I am adding an optional expected fragment to each case, defaulting to an empty string, so that the cases that say nothing about the reason stay as they are. Contains-empty is always true, which keeps the en_GB "1,5" case and the right-to-left override case unchanged. The de_DE "0.5" case should mention that the decimal separator is ",". The whole-kind "2,5" case should say it is not a whole number. A new fr_FR "1.234,5" case covers a point used as the group mark where French expects a plain or no-break space. I fold both checks into one EXPECT_TRUE and stream the message, so a failure shows the actual text.

The message-building code behind the box probably needs to separate these causes: wrong decimal mark, wrong grouping character and a fraction where a whole number is required. The wording must contain these fragments exactly. The related tests elsewhere, for the comms delay box and the playback interval box, show that a refused entry restores the shown value and the stored setting. They also show that a playback text that is no number is not written while the box is still being typed in.